The main-loop menu tests include a whole scripted session: load a file from the command line, add a second one through File/Add, open and close help screens, then exit. That session belongs at the end-to-end level, run against the real program from a script, not inside the gtest file through the recording driver. Move the scripted-session coverage into an end-to-end shell test. Keep the unit tests focused on disabled entries, Escape, and clicking through the menus and dialogs.

Today MainLoopTest holds ScriptedSessionLoadsAddsShowsHelpAndExits. It writes a.xyz and b.xyz and feeds run_with a scripted answer stream: the load dialog, File/Add b.xyz, File help, main help, File eXit. It then checks the exit code, cin1.np == 3, that WaitEvent was never called, that the last request's title is "Korvel_4.01", that the log unit is closed, and that the log holds the "found 1 points" and "found 3 points" lines. That is really a whole-program check. It says little about the menu logic the other tests in this file probe, and through the recording driver it is tied to internal state like cin1 and cunit. The same session fits better in tests/e2e/test_scripted_session.sh, where the real binary reads the script.

So I am deleting the test and rewording the file's header comment. The comment should list what stays (disabled entries, Escape, the File/Load/browser/dialog walk) and point to the shell test. The fixture and its helpers stay unchanged. I still need to check whether any helper, such as write_file or log_text, was used only by the removed test. The shell test has to keep the important assertions: a zero exit status, the two "found … points" log lines for one and three points, and no interactive prompt left waiting. That last one stands in for the WaitEvent count of zero.